When the display scale is not 1, the monitor watcher misreads its own session as a user resize. Take a 1920×1200 tablet at scale 1.5 on KDE: the desktop reports about 1280×800 logical pixels for the virtual output, and the watcher overwrites the stored size with that. On X11, where the session is made physically smaller by the scale, the same thing happens. An output such as DVI-I-10 is also mistaken for the virtual one. The stored size should change only when the user really picks a new size, and should then be saved once in the session's own units.

Right now `MonitorWatcher::check` reads the logical geometry of the virtual output from kscreen on KDE and from xrandr on X11. It compares the raw width and height with the stored values through `same_size`. Any mismatch becomes a new candidate that is written back to the config. That works only at scale 1. At any other scale, a session of the stored size never appears at the stored size. KDE reports it divided by its own output scale. On X11 the session is made physically smaller by the display scale, and the frame may be rounded to the scale's size quantum. So the watcher "detects" a change on its first check, stores the shrunken size, and from then on drifts away from what the user configured. The X11 loop also matches outputs with `starts_with(kVirtualOutputName)`, which takes a name like DVI-I-10 as well as DVI-I-1.

I don't want to keep comparing raw sizes and only special-case scale 1.5. The question should be turned around: would a session of the stored size, at the scale now in force, explain what the desktop shows? I will build a `SessionView` once per check. It holds whether X11 physical scaling applies, from `uses_x11_physical_scaling`, and the current `display_scale`. I read it every time so that a scale change made between checks is taken into account. A new `size_change` takes the shown size and the desktop's own scale. It computes two expected sizes: the session frame from `session_frame_size`, and the physical size before rounding from `x11_physical_size`, or simply the stored size when there is no physical scaling. It accepts the shown size if either one, divided by the desktop scale, lands within a pixel. I need both sizes because the session the user has just resized may still be running at the unrounded size, while a fresh one uses the rounded frame. The one-pixel tolerance covers the desktop rounding its logical size.

When nothing explains the shown size, the user really chose another size. The new stored value must then be the size a session needs to show that size again. So I multiply back by the desktop scale, and by the session scale only when physical scaling is on and the scale is above 1. `round_to_u32` guards this step: anything not positive, including NaN, becomes 0, and the value is clamped to the u32 range. A desktop scale that is zero, negative or not finite is treated as 1. On KDE I still skip a shown width of 0. On X11 I pass 1.0 as the desktop scale, since xrandr reports pixels.

For KDE I need the output scale as well as the geometry, so I switch to `get_kscreen_virtual_output`, which returns both. For output names I use `is_virtual_output_name` in place of the prefix test, which stops the DVI-I-10 false match. `check_x11` gains the view parameter, and the header declares `SessionView`, `size_change` and the new signature. The `same_size` helper and the `kVirtualOutputName` using-declaration are no longer needed. The CLI's active display mode code has its own hand-written `DVI-I-1` parsing and should move to the shared parsers and the same name check, so both places agree on which output is virtual.

The tests should build a 1920×1200 session at scale 1.5 and run many checks, as the two-second timer would. The fixture's kscreen helper needs to accept a scale. On KDE Wayland, a logical size of 1920×1200 divided by 1.5 must log nothing, save nothing, and leave the width, height and scale unchanged. A size that really differs must log exactly one line and save exactly once across all checks. This pins down that the watcher does not re-trigger on the size it has just stored. The xrandr table gets a DVI-I-10 case that must leave the stored 1920×1080 alone. The existing longer connector name DVI-I-1-1 must still count as the virtual output.